The orderly close (a window-manager close request, or a signal) does not cope well with open modal loops. Only whatever one hook cancels gets cancelled, and the close then stalls until a new request arrives. Nested dialogs, message boxes and popup menus should all unwind, innermost first, and the close should then go on to the program's window without a second request.

Today InputClose calls a single close hook first. The shell installs it, and ShellCancelModes cancels any popup menu and the drawn message box. If the hook returns true, the close just waits, and the documented contract says it waits for the next idle turn. Dialogs made by DialogBoxParamW are a third kind of modal loop that the hook knows nothing about. So a dialog over a message box, or a menu inside a dialog, needs several close requests, and the shell ends up owning cancellation that is really the business of the modal loops themselves.

I plan to have the input layer track the open modal loops and cancel them one per idle turn, innermost first. It keeps re-driving itself until none is left, and only then goes on to the hook and the WM_CLOSE/WM_QUIT fallback. A dialog is cancelled with WM_COMMAND IDCANCEL and ends with IDCANCEL if it stays open. The hook then means only "took the close over", and the shell no longer installs it. I need to check every caller of InputSetCloseHook.

Tests should pin down three things. Nested loops close innermost first, one per turn. The program's window gets WM_CLOSE after the last loop closes, with no second request. A dialog that ignores IDCANCEL still ends.